When a user answers "Tak na wszystkie" to the question about downloading photos from the internet, the answer stays in force for the rest of the session. Later commands then download without asking, which the user never agreed to. The answer should hold only for the command in which it was given, including a command that is abandoned partway, and the next command should ask again.

There are two smaller problems with the same downloads. When the download folder cannot be created, nothing says why. The question can also open under the wrong window, where it is hidden from the user.

Today `zdjecieZUrl` handles the answer `PobierzTakWszystkie` by setting `baza.PobierajWszystkie = true` on the store directly, and nothing ever clears it. The flag belongs to the store and outlives the command. Every later command that reaches a photo skips the question. The command's natural lifetime is already modelled by `PartiaPobierania`. Nested batches defer to the outermost one through `gPartia`, and `Zakoncz` on the outermost batch is where the command's message is shown. That is the right place for the answer to expire.

I don't want `zdjecieZUrl` to remember and restore the flag itself. It runs inside whatever batch is current, and that may be an inner one that ends long before the command does. Instead the batch gets a `TakNaWszystkie(baza)` call. It sets the flag and records the store on the outermost batch: `gPartia`, or `this` when there is none. Each store is recorded only once. `zakonczTakNaWszystkie` clears the flag on every recorded store and empties the list with `std::exchange`, so running it twice does no harm. I call it from two places. One is `Zakoncz`, right after `gPartia` is reset. The other is the destructor's unwinding branch, when `gPartia == this`, because a cancelled or thrown-out command must not leave the flag set either. Inner batches never clear it, because the answer has to last until the outer command ends. I leave "Nie na wszystkie" (`PobieranieWlaczone = false`) alone, since it switches downloading off for the store and is a separate matter.

Callers also need to tell whether one particular photo failed, and the list of missing photos can't answer that. `Dodaj` removes duplicates by URL, so a second failure of the same address leaves no trace in it. I add a counter, `mNiepowodzenia`, exposed through `Niepowodzenia()`, and increment it before the duplicate check. A caller can then compare the count before and after a photo. The `Adres` reason is left out of the count because a bad address is never actually downloaded.

In `PobierzPlik`, `QDir().mkpath` currently ignores its result. If the folder can't be made, the failure turns up later as a vague write error, or not at all. I replace it with `UtworzFolder`, which returns a reason. On failure I build a message naming the folder in native separators. Inside a batch it goes in as a `Zapis` entry, and outside a batch it becomes a direct warning, which matches how other failures are reported there. The folder is the program's own download folder, so making it when it is missing is fine. The export code treats the user's chosen export folder more strictly.

The direct file-error warning currently adds the prefix "Nie można zapisać pobranego zdjęcia." in front of `wynik.error`. I drop the prefix so the error text is shown on its own. That is probably because the download hook's error already says what failed, but I still need to check the hook's messages to confirm it. `PytajOPobranie` currently parents the dialog to `QApplication::activeWindow()`, which can be null or the wrong window. It should use `OknoUzytkownika()`, like the other messages here, and the dialog layer then lifts it above any modal window.

Tests should pin down the following:
- After the outermost batch's `Zakoncz`, `PobierajWszystkie` is false again.
- An answer given inside a nested batch survives the inner batch's end and is cleared only by the outer one.
- The flag is also cleared when the batch is destroyed during an exception.
- Answering twice for one store records it once.
- `Niepowodzenia` counts repeated failures of the same URL and `Przerwano`, but not `Adres`.
- A folder that cannot be created gives a `Zapis` entry naming the folder inside a batch, and a warning outside one, and no download is attempted.